The rule for turning a sender address into the domain part of a Message-ID is hidden inside one source file. A List-Id header needs the same domain: non-ASCII letters in "xn--" form, and "invalid" when there is no usable domain. Make that rule reusable so both headers agree.

Today idDomain sits in an anonymous namespace. It takes an address, converts non-ASCII letters to their "xn--" ACE form, and checks the result against a dot-atom pattern. If the result does not match, it returns "invalid". Only code in its own source file can reach it; the TMessageIds constructor calls it there to fill m_domain. List-Id wants the same domain. Copying the regex and the ACE step elsewhere would let the two drift apart. So I am making the function a public static member, TMessageIds::domainOf, and declaring it in the header with a comment that names both Message-ID and List-Id. Its body stays as it is. The constructor calls it under the new name.

A free function in its own header would also work. But the class already exposes static helpers such as tokenOf, so a static member fits. Callers building List-Id still need to be wired up. Tests should pin down three cases: a plain ASCII domain comes back unchanged, an internationalized domain comes back in "xn--" form, and an empty or malformed address yields "invalid".